The installer's progress output is wired straight into the wizard class, which also prints the unfinished-work report to the parent console in silent mode. Shell calls hand back raw numbers, such as long HRESULTs and ShellExecute's integer result. I want the install sequence to report through whichever progress channel fits the run mode. I also want shell failures carried as one status value, so callers and tests stop converting codes by hand.

Right now the install-sequence tests pass the FakeProgressView directly to InstallSequence as its progress sink. They also set the shell's createError as a long, built with static_cast from an HRESULT. Once InstallSequence takes a progress reporter instead, the wizard side is a ProgressPage that drives a view, and silent runs go through their own runner. The fixture should then build a ProgressPage over the fake view and hand that to both construction sites, the Run helper and the files-in-use test. I could make the fake view act as a reporter itself, but then the tests would skip the page logic the real wizard uses. Wrapping the fake keeps that logic covered. The assertions still read view fields such as runUnticked and completionShown, probably because the page forwards to the view. The page member has to be declared after view, since it holds a reference to it and members are initialised in declaration order.

On the shell side, createError becomes a platform::Status, where the default means success. The stopping-shortcut test therefore constructs the failure from 0x80004005u explicitly. The tests should still pin down two things. A shell-link creation failure must throw InstallError, leave no "Registry" entries and show no completion. A busy-file run must end Incomplete with the run box unticked.